The skins folder is worked out in the skin module, from the pastas/skins setting or a fallback next to the program. That keeps skin lookup apart from the other configured folders. Test tools also need a simple way to point skins at the project's own folder. The skins folder should be resolved where the settings are.

Today fPastaSkins reads pastas/skins from Ajustes::atual(). When that is empty, it falls back to a "skins" directory beside the executable if one exists, and otherwise to ../share/bravent/skins. arquivoPele builds every skin path from that folder, so fExisteBibliotecaPele and skin loading depend on it. Because the rule sits outside the settings object, only this module knows it. A caller that wants to steer it, such as the login-screen scene tool, has nothing clean to go through. I move the resolution into Ajustes as pastaSkins, probably keeping the same fallback order (that still needs checking in Ajustes). arquivoPele then calls Ajustes::atual().pastaSkins(), and fPastaSkins and its declaration go away. The header comment on fExisteBibliotecaPele points to Ajustes::pastaSkins instead.

Any remaining callers of fPastaSkins need a look. The scene tool now sets BRAVENT_PASTAS_SKINS and calls Ajustes::recarregar when the setting is empty, so Ajustes probably needs to honour that environment variable. A test should pin that an explicit setting wins. It should also pin that with the setting empty, the environment override, the beside-program folder and the share path are used in the intended order.